The timeout and retry argument checks in this extension code build a temporary Python int every time they compare a user value against a small constant like 0 or 1. That is noisy and allocates on every call. The checks should compare against plain C++ integers directly, and their accept/reject behaviour and error messages should stay exactly as they are now.

Right now `resolve_timeout` and `retry_async` write their bounds as `a.timeout <= py::int_(0)`, `a.attempts < py::int_(1)`, `a.backoff < py::int_(0)` and `a.total_timeout <= py::int_(0)`. Each of these builds a `py::int_` just to serve as the right operand and then relies on the object comparison operators. I want one comparison helper that takes a Python object, a rich-compare opcode (`Py_LT`, `Py_LE`) and a C++ integer, so the call site states the opcode outright. The helper probably needs to be added elsewhere in the pyx layer if it is missing. It should convert the integer itself and go through rich comparison, so float inputs such as `0.0` or `-0.5` for a timeout still compare correctly. A comparison that raises, for example against a string, should propagate as a Python exception rather than quietly give false.

The None guards do not change. `resolve_timeout` still returns the fallback for None. `retry_async` still skips the `total_timeout` check when it is None. Tests should pin the boundaries: timeout 0 and negative values give None, and a positive float passes through unchanged. `attempts=0` raises ValueError but `attempts=1` passes. `backoff=-1` raises but `0` passes. `total_timeout=0` raises and `None` is allowed.